A secure search in the program's web view leaves the engine's NSS certificate store, ~/.pki/nssdb, in the user's real home folder. The program should keep that folder out of the user's home. Programs it starts, and the home and user-folder lookups it makes, must still see the user's real environment.

Today StartDetached hands the live `environ` to posix_spawnp, so a child gets whatever the process currently holds. The fix for the stray ~/.pki/nssdb is to point HOME at a private folder at start, so the browser engine writes there. That change would leak into every program we start detached, and those programs would see a throwaway HOME. Clearing HOME again after the engine starts is probably fragile, and so is patching the environment per spawn. It is cleaner to snapshot the environment before HOME is touched and give that snapshot to children. The environment layer now has EnvironmentForPrograms for this, returning the kept copy once KeepStartEnvironment has run, so here I only include its header and pass it instead of `environ`.

Before any snapshot is taken, the function falls back to the live environment, or to an empty list when `environ` is null. The main test to pin down is the re-enabled web-view test, which checks the home folder listing after a secure search. A detached spawn should also be checked to confirm it receives the original HOME, not the private one.